On Windows the benchmark reports no processor time for its runs, because that measurement is simply left out there. The CPU-time figures, and any target built on them, come out meaningless on that platform. Windows runs should report real user-plus-kernel processor time, as the other platforms already do. Figures that still cannot be measured there should stay clearly marked as unmeasured.

Today cpuSecondsNow returns -1 under _WIN32, as does residentKiB. Elsewhere, cpuSecondsNow reads getrusage for RUSAGE_SELF and residentKiB reads /proc/self/status. The reporting side is learning to turn a negative value into NaN, which prints as "n/d" and gives the verdict "sin medir". That is correct for something unmeasurable, but processor time can be measured on Windows. GetProcessTimes on the current process gives kernel and user FILETIMEs in 100 ns ticks. I join the high and low dwords into a 64-bit count, divide by 1e7 and add user to kernel, which matches what the rusage path sums. If the call fails I still return -1, so it degrades to "n/d". Including windows.h needs NOMINMAX first, so that the min and max macros do not break std::max and the like.

Resident memory stays at -1 on Windows, and I mean that deliberately. The runs share one process there, so a process-wide peak would lump all of them together, and reporting nothing is more honest. I'll note this in a comment. A test should check that Windows CPU seconds come out non-negative and rise with work, and that the memory figures print as "n/d".